Several entries in the idle-sleep and spin test tables do not follow the project's usual formatting. Two sleep cases put a whole inline lambda on one very long line. A handful of spin cases break their initialisers partway through, so some fields share a line and one sits alone. This makes the tables harder to scan, and the formatter probably wants to rewrite these lines, which adds noise to unrelated edits. The entries should be laid out the way the formatter expects. Every case name, input and expected value must stay exactly as it is.

There are two tables to look at. In kSleepCases, most rows are a name, a line setting, a PortWait built with a helper such as output(…) or input(…), and an expected sleep in nanoseconds. Two rows are different, "OutputIgnoresStalls" and "HeldOutputWakesLessOften". Each needs a PortWait with stalls set as well. They do this with an immediately invoked lambda that calls output(8) or output(50), sets w.stalls to 3 or 9, and returns w. Each lambda is packed onto a single line. The spin table in OneFirstWaitMovesTheSpinByItsEnd has rows made of a name, a starting state, a FirstWait kind, a wait length and an expected state. Several of these rows run long and wrap by hand after the wait length, leaving only the expected state on the second line.

This layout is probably not what the formatter produces. A lambda with several statements gets its body expanded, one statement per line. A braced initialiser that does not fit on one line gets one element per line. Leaving these rows as they are means anyone who runs the formatter over the file picks up unrelated churn. So I want the file to be stable under the formatter.

The code hints at another approach. I could add a small helper that returns an output wait with a given stall count and drop the lambdas entirely. That would shorten the rows. But it adds a new name for only two uses, and it changes how the test reads, not just how it is laid out. I'd rather keep the lambdas and only reformat them. Each of the two rows then spans several lines: the name and line setting, the lambda body with its three statements, and the expected value on its own line.

In the spin table I apply the same rule row by row. I only touch the rows that were already wrapped, or that need wrapping. These are "CaughtByAProbeCoversItAndRestartsTheCount", "CaughtSpinningClearsTheMarks", "CaughtBlockedSoonAsksForAProbe", "CaughtBlockedAtTheNearLimitAsksForAProbe", "ProbeThatMissedHalvesAndStopsNearProbes", "NearAnswerAfterAMissedProbeCountsAsSlow" and "SlowPeerNeverBelowTheShortest". Each one gets its name, start state, FirstWait, wait length and expected state on separate lines. Rows that already fit on one line stay as they are, including "FirstSlowAnswerKeepsIt", "SecondSlowAnswerHalves" and the unanswered cases. The explanatory comments between groups keep their places.

The main risk is changing a value while moving it. I need to check each number carefully: 694444, 16000000, 20000 and {30000, 0}, 30000 and {45000, 0, false, false}, 90000 and {4000, kProbeEvery, false, true}, 320000 and {8000, kProbeEvery, false, true}, 90000 and {20000, 0, true, true}, 90000 and {10000, 4, true, true}, and 5000000 and {4000, 1, false, true}. The start states {4000, kProbeEvery}, {20000, kProbeEvery, true, true}, {4000, 5}, {8000, 0}, {40000, kProbeEvery}, {20000, 3, true, true} and {5000, 0, false, true} must also come through exactly as they are. Trailing commas and the closing braces of the tables need the same care, so that the aggregate initialisation still matches each field in order.

Nothing else should need to change, since no behaviour moves. No new test is called for. The existing parameterised cases are the check: after the edit they should build and pass with the same names and the same expected values. Running the formatter over the file afterwards should leave it unchanged. That would confirm the layout is the one it expects.